A due checkpoint can be postponed indefinitely while client writes keep arriving. The pump starts a checkpoint only when the write gate is free and nobody is queued. Busy writers pass the gate straight from one to the next, so it is never free. A due checkpoint should get the gate ahead of the queued writers, and the pump must still never block.

Today `release_write_gate` hands the gate to the oldest `GateWaiter`, or clears `held` when the queue is empty. The pump's `start_due_checkpoint` skips the checkpoint whenever `gate.held` is set or `gate.head` is non-null. Under steady write load the gate goes from one writer to the next and is never observed free, so the checkpoint starves. The pump cannot join the waiter queue, because it must not wait. So I record a request instead. `take_checkpoint_turn` takes a free, empty gate at once. Otherwise it sets `checkpoint_next`, and the next release keeps `held` with `checkpoint_turn` set instead of granting the head waiter, which leaves a later pump to find the turn already held.

A checkpoint that turns out not to run must not strand the writers. `leave_checkpoint_turn` clears a pending request and, if the turn is already held, releases the gate onward. Then the pump's callers change. `take_due_checkpoint` and `start_due_checkpoint` call it when the checkpoint is no longer wanted, the worker isn't ready, a transfer pin is active, or `snapshot_prepare` yields nothing. `start_checkpoint_job` no longer sets `held` itself. A test should cover three cases: a commit keeping the gate for the checkpoint; the writer getting it afterwards, whether the checkpoint ends or is abandoned; and a request withdrawn before the commit leaving the FIFO order intact.